When a first start is killed or crashes partway through writing the starting files, it leaves temporary files beside them in the program folder. Nothing ever clears them, so they pile up across attempts. The next first start should remove exactly these leftovers and leave every other file alone, including a user's file with a similar name.

Separately, the factory contents of each settings file are built inline in one place. Saves and loads of a file that a first start could not create need those same contents for each record type.

Today gyariFajlokLetrehozasa calls createIfMissing once per starting file, and it builds each factory record inline. For the layouts that means gyariSet or fromFactory of the matching factory. The envelope, the posting list and the label sheet each get a local record filled by boritekAlapertekek, fjSetAlapertekek or cimkeSetupAlapertekek. Before doing any of that, it never looks at what an earlier, interrupted attempt left in the folder.

The leftovers come from the whole-file write (egeszIras). It writes to the file's name followed by ".uj-" and a process number, and probably renames that into place afterwards. A kill between the two steps leaves that temporary file behind. I want to clear these at the top of gyariFajlokLetrehozasa, before anything new is written.

I will match them narrowly. The other code that cleans up after a change has just moved away from case-insensitive wildcards, because a wildcard can catch a user's own file. I will follow the same rule here: an anchored regular expression over the first-start names, ".uj-", digits and nothing else. Each name is escaped so a dot stays literal.

The subtle part is case. The comment ties the temporary name to the name "as the program opens it". When the folder already holds a file under a different case, the write probably goes to that existing spelling. So I list the folder once, and for each first-start name I look in that listing for a case-insensitive match. I use the exact name if it is present, otherwise the found variant, and fall back to the name itself when neither exists. The expression itself stays case-sensitive.

The list must include every file this function creates, betutip and betumeret too, even though they are not built from a factory record. The deletion goes through a helper next to the half-written-file code. It lists the folder and removes only entries that fajlAdat reports as regular files, so a directory or link with such a name stays. A failed listing is simply skipped rather than blocking the first start.

For the factory records I am adding one template, gyariRekord<R>, with a specialization per record type, declared in the header. Loads and saves that find a file empty because a first start could not make it can then ask for the right default by type, probably from templated code, instead of knowing which function fills which record. That is cleaner than exposing nine differently named helpers. gyariFajlokLetrehozasa then uses the template itself, so the two paths cannot drift apart. The envelope still needs a local variable, because loadSettings reads boritek.dat back into it before cimkeBetuAlapertekek derives the label fonts from it. The callers in load and save still need a look to switch them over.

A test should place a file named after a starting file plus ".uj-" and digits and check it is gone after gyariFajlokLetrehozasa. It should check that a non-numeric suffix, an extra suffix after the digits, a different base name, and a directory with a matching name all survive. One case should use a case-variant existing file, where the temporary name follows that variant. The test should also compare each gyariRekord<R> with the record createIfMissing writes for that file.